The reader's calls into a book's page download data stall behind slow work. The same mutex that guards the page table is held while a restored page is copied out of the page-store file, while a downloaded page file is read, probably while the store file is saved, and while a new temporary name for a page or decoded page is created on disk. A viewer asking for a page, its state or its path during a restore or save can freeze. The reader should never wait behind file work, and concurrent restores and saves must still keep every page whole and correct.

Today `m_lock` covers far more than the table. `fnGetPagePath` and `fnGetDecodedPagePath` lock and call `fnPathLocked`, which makes the name on first use: a temporary file created and deleted, all under the lock. `fnLoadDownloadedPage` locks and then reads the whole file in `fnLoadDownloadedPageLocked`. The restore walks an owned `CqByteBuffer` through `fnRestoreNextLocked`, so each page is copied with the lock held. So a reader calling `fnGetPageData` waits behind disk I/O and large copies.

I will keep the lock for bookkeeping only. The store file becomes a `shared_ptr<const vector<uint8_t>>` plus an offset, `m_nRestoreAt`. A restore claims the next record and its offset under the lock, copies the bytes with the lock released, and publishes under the lock again. The buffer is immutable and shared, so a save that takes the restore over cannot pull it out from under a copy in progress. A small record parser in the source file reports a cut-short record as nothing. Saves take their own `m_saveLock` for the whole write and never wait on `m_lock` during the I/O. Downloaded pages split into a static reader that needs no lock and `fnPublishDownloadedPageLocked`. The publisher swaps the old page out through the reference, so it is freed after unlock. Page names go through `fnPathOf`, keyed by a member pointer so one routine serves both lists. It checks for an existing name under the lock, makes one outside, then locks again and rechecks validity. If another thread stored a name meanwhile, that name wins and mine is never handed out.

That race also means a name can be made and then thrown away. In the viewer, `fnPrepareStorePage` asks for the decoded path even with `noWrite`, so I will skip that call when nothing is written.

Tests should run two restorers at once with a reader polling pages. Each record must be published exactly once, and any page seen must match its bytes in full. A second test saves mid-restore: the rewritten file must still hold every page, restored ones taken from memory and the rest from the old file, and the restore must end.